Reading a whole file leaves its bytes in a growable buffer with spare space only after them, for the tag. Any operation that needs a header in front has to copy the bytes elsewhere, so a call briefly holds its file twice, and the extra copy is one more place plaintext can linger once it is freed. Each call should hold its file once: the bytes read straight into a single block that already has room for a header before them and a tag after them. A 1.5 GiB file should then round-trip in a process that may map no more than 2 GiB.

Today ReadWholeFile takes a destination buffer, either a ByteBuffer or a CiphertextBuffer, plus an extra count and a limit. It fills the buffer and reserves capacity for at least size plus extra, which is room after the bytes only. The size test runs once per buffer type. The growth test ends by assigning the grown ByteBuffer into a CiphertextBuffer and then clearing and shrinking the original. That is a copy with both halves alive at the same moment, which is exactly the doubling I want to get rid of.

The fix is to describe both sides of the reserved space with one Room{before, after} value, and have ReadWholeFile fill a HeapBlock. The bytes land at block.get() + before, and the count read goes into an out length. The result is still an Outcome. I choose this over keeping the buffer signature with a second "extra before" argument because a plain block has no container around it that would tempt a later copy. A header can then be written in front of the bytes, and a tag after them, without ever moving the file. Because the caller hands on the measured size from the platform's open, I pass opened.size through as the expected size.

Tests have to follow the new shape. The size test stops being a template and checks three things: the bytes between before and before + length equal the content; block.size() is at least before + size + after; and sizes sit right at kMiB - 18 - 5 and one byte below it. At those sizes the whole block straddles a MiB, which is probably where allocation switches to mapped memory. The empty file and 3 MiB + 7 stay in the list. In the growth test, a move of the ByteBuffer replaces the copy into a CiphertextBuffer, since that type may no longer be needed for this path. That still needs a look across callers.

The other suites change with this. The limit and short-read tests read through kRoom and expect no block when a read is refused. A sweep checks that freed blocks holding plaintext were wiped on every road. A large test runs under a mapping cap. Every operation that used to copy into a CiphertextBuffer has to switch to writing into the block's room instead.